When many near-identical files arrive together, triage still takes one keystroke per file: each look-alike has to be filed or trashed on its own. Nor is there a quick way to send an item to wherever the previous one just went. Users want four things. Shift with a slot digit should file the current item and all its look-alikes in one action. Shift+D should trash them all. The left and right arrows should preview the other look-alikes before acting on the group. A single key should file the item where the last one went, whether that was a slot or a custom folder.

The key table today describes a key as a character plus whether Ctrl is held, and nothing else. Shift is not part of an entry at all. The container view's tableCharacter only uses Shift as a fallback: when a shifted non-letter comes through, it returns that character as typed. So Shift+1 arrives as "!" on a US layout, or as something else on other layouts, and no entry matches it. The table also has no names for the arrow keys or for ".". To bind group actions to Shift plus a digit, the Key struct needs a shift flag, and find needs to take Shift into account.

I could add separate entries for each shifted symbol, but those symbols depend on the layout. Instead I keep the key's identity as the digit and carry Shift as its own flag. The view then maps a shifted symbol back to the digit of its physical key. It asks the Latin key resolver first, and only when there is no resolver does it fall back to the US row "!@#$%^&*(". In find, Shift must not break keys that are already shifted or that ignore Shift. "?" is typed with Shift, and Shift+Z should still undo. So when a key has no Shift entry of its own, find falls back to the entry without Shift. Ctrl+Shift+Z must stay distinct from Ctrl+Z, as the existing comment on find says. The arrows get two named code points, leftArrow and rightArrow, so that the view and the key tests map Qt::Key_Left and Qt::Key_Right the same way. I also add a shifted() helper that writes "Shift+D" for the cheat sheet.

The new actions are fileGroupToSlot, trashGroup, stepGroup and fileLikeLast. They need entries, captions and a cheat-sheet column, and the view needs handlers for them. The keyboard-driving test should send a real Shift modifier for shifted keys, even for Latin keys, because on AZERTY Shift on the key labelled 1 types "1". The test should check that Shift+1 through Shift+9 file the group and that Shift+D trashes the group. For the arrows, it should first queue a look-alike so that currentGroup has at least two items.